The test helpers that find the PostgreSQL test server, create and drop a throwaway database, and read back rows as text are private to the header that defines the working-folder fixture. More tests now need to run against PostgreSQL as well as SQLite, and they need the same server lookup, scratch databases and row reading. Without shared helpers, each test would grow its own copy, and copies drift. The wanted outcome is one shared definition of each helper that every test uses. Existing behaviour must stay the same: skip when no server is configured, and print nulls as "<null>".

Today this header defines `pgServer()` inline. It reads `TRV_TEST_PG`, and if that is empty it falls back to the file named by `TRV_TEST_PG_FILE`. The header also defines the `PgDatabase` class, which creates `trv_<pid>_<n>` through an admin engine and drops it `WITH (FORCE)` in its destructor. Finally, `Folder::rows()` opens its own connection to `pg.conninfo` and walks the cursor. It turns each cell into text, with `<null>` for nulls. The `TK_NEED_PG` macro stays here as it is. The fixture still holds a `pg` member with `conninfo`, so `PgDatabase` has to stay reachable from this header. It should come from the include that will now host it.

I move `pgServer`, `PgDatabase` and the cursor-to-strings loop into a shared test header. Other suites can then use them without pulling in the whole folder fixture. Other tests are already being changed to branch on `fx.pg`. They swap `typeof` for `pg_typeof`, write triggers in plpgsql, and drop SQLite-only constructs such as `group_concat` and recursive CTE inserts. So PostgreSQL coverage is spreading, and at least some of it will want these pieces on their own. `rows()` becomes a one-line call to a `readRows(engine, sql)` helper. Separating it from how the engine is opened lets the same reading run against any engine, SQLite or PostgreSQL, and not just a fresh PostgreSQL connection. I keep the helpers' behaviour the same. The `<null>` spelling and the column-by-column `text()` conversion must not change, because existing comparisons depend on them.

Next, I need to check the include list. This header must include the new shared header before the `Folder` class uses anything from it. I also need to check whether any other test defined its own copy of these helpers, which would now clash. A test should confirm that `rows()` still returns `<null>` for a NULL cell. It should also confirm that a `PgDatabase` created outside `Folder` is gone once it goes out of scope, and that the suite still skips cleanly when neither environment variable is set.